When the removal panel opens for a result made of folders rather than files, it still offers the hard-links checkbox on both the Trash page and the Move page. A folder cannot be hard-linked, so the option is meaningless there, and the controller honours it anyway if it is ticked. The option should appear, and take effect, only for file results. Separately, when everything was deleted permanently, the final card and the completion notice should say so instead of claiming the items went to the Trash. Users who believe the items are in the Trash may go looking for them there.

Today `KZRemoveCntrl::startAction` copies `options.hardLinks` straight into `isCreateAlias`, whatever kind of items the result holds. In `KZRemovePanelWidget::installViews` the only adjustment by result kind is hiding `movedSizeView_` for the empty-folders owner tag. Nothing consults `itemsArefiles`, so `hardLinksCheck_`, its `infoBtn_`, and the `replaceHardLinksView_` row on the move page are always visible. A folder result therefore shows an option it cannot use. The final card has a similar gap: it picks between the trashing and moving strings from `isMoveToTrash` alone, and the notification counts `managedCount` or `totToManage`. A permanent deletion, or a partial failure, gets reported as if everything reached the Trash.

The fix has two layers, and I want both. The controller becomes `options.hardLinks && itemsArefiles`, so a folder result never asks for links even if some caller passes the flag. The widget hides the checkbox, the info button and the move-page row when the controller says the items are not files. Hiding only in the UI would leave the controller trusting its input. Guarding only the controller would still show a dead checkbox. For the wording, I take the engine's tally. If only deletions happened, the final card uses a "deleted" string. The notice counts `tally.done()`, has a singular form, and has a "nothing removed" form for zero.

This test file is where the panel gets exercised, so it needs to reach the result kind. `PanelScene` gains an `areFiles` parameter that defaults to true, feeding the `areFiles` entry of the request map; existing scenes keep their behaviour. To find the checkboxes without friend access, the widget gives them object names, `removalHardLinks` and `removalHardLinks2`. The test then looks them up with `findChild<QCheckBox*>`.

The new test loops over both values of `areFiles`. It asserts each checkbox exists, and that the checkbox is effectively visible exactly when the result is files. On the move page the checkbox itself is never hidden; its parent row is. So the check has to combine `isHidden()` on the box with `isHidden()` on its parent widget. Using `isVisible()` would be wrong, because the page may not be the current one in the stack. I keep animations instant for the test and reset the flag afterwards, as the neighbouring tests do.

For the screenshot suite, I add a capture of the final card using `final_deleting_string`, formatted through `platform::localizedString`, so the new wording can be reviewed. I also add a folder-result scene that saves the trash page, then calls `replacePage(1)` and saves the move page. These confirm visually that the option is gone. Like the other shots, it is skipped unless `MARAVEX_SHOTS_DIR` is set. The needed includes are `platform/StringTable.h` and `QCheckBox`. The controller-level behaviour, including the notice counts, is better pinned in the controller's own run tests than here.